The command-line tool ignores the lender's prepayment limits. When a schedule or comparison row pays more than the yearly prepayment limit allows, or raises the payment beyond the permitted increase, nothing in the output says so. Users should see the same limit warnings the app gives (messages 47 and 48). In text output these should be printed as sentences. JSON output should include the year, the limit and the amount over.

At present this shared CLI helper file has RateChangesJson and similar helpers, but nothing for prepayments. The schedule and compare commands now feed prepayments into their inputs, so their results can carry a PrepaymentSummary with optional yearlyLimit and increaseLimit entries of type LimitExceeded. Both commands need to render these in the same way, so the helpers belong here and not in either command. I'm adding LimitJson, which returns null when the limit was not exceeded and otherwise gives year, limit and over as doubles. I'm also adding LimitTextsJson and PrintLimits. They reuse YearlyLimitText and IncreaseLimitText from the forms layer, so the wording matches messages 47 and 48 exactly and isn't written a second time.

PrintLimits prints nothing when neither limit was exceeded, so clean schedules print no extra lines. The comparison path builds a temporary PrepaymentSummary for each row that went over a limit so it can reuse the same printer. The header needs string_view and the new declarations. Tests should cover three things: null JSON when nothing is exceeded, correct year, limit and over values when a limit is exceeded, and printed sentences that use the currency symbol and appear only for the limits actually exceeded.